The progress window shown for slow sound-file loads is installed as process-wide static state on the audio handler class rather than on a handler. Make it belong to each handler, so that a load started by the handler itself, such as reloading at a new sample rate, uses that handler's own progress window.

Today setSoundLoadProgress is a static on AudioHandlerHost that writes a file-level global, gLoadProgress, and loadSoundFile reads that global. The workbench start-up, the handler tests and the shell test all set it through the class name. I want the maker to live on the handler as a member, so each instance carries its own progress window. A rate change that reloads the sound, and is cancelled or fails there, then reports through the same handler it belongs to. I'm also keeping the global out of the tests' way, since one test's setting would otherwise leak into others.

So setSoundLoadProgress becomes an ordinary member storing into mLoadProgress, and the load reads it from there. Every caller must switch to an instance. The workbench goes through AudioHandler::instance(), and the handler tests use h. In this shell test both the slow-load setup and the restore at the end go through the audio pointer the test already holds. The test should still check that Cancel removes the progress window and keeps the earlier sound playing at about 0.25.